The item table cannot be sorted. Clicking a column title does nothing, so the rows always appear in file order. With a large document, finding a record by name or value means scrolling through everything. I want a click on a column title to sort the table by that column. The text should compare in a natural way: numbers in numeric order and case ignored. Everything the table does by row has to keep working while the view is sorted or filtered. That covers editing a cell in place, Tab to the next cell, locating a cell by its position, and showing a given cell. Loading a file should show every row in file order again.

Today the header is built with setSectionsClickable(false), and the model maps model rows one to one onto document rows. rowCount is the document's RowCount, and data reads Cell(index.row(), column) directly. Because of that, the control passes its int row straight through. GetItemText, EditCell, OpenEditor, OnEndLabelEdit, CellFromPoint and mousePressEvent all treat the row as both a document row and a view row. That holds only while the order is the identity.

The model side now keeps a ViewOrder. Its SetView takes a column, a SortOrder and an optional keep predicate, and does one model reset. It also exposes ViewRow (returning -1 when a row is hidden), DocumentRow, DocumentRowCount and CellText. In the control I need to choose which coordinate the public int row means. I keep it as the document row everywhere in the control's API: currentRow, CellFromPoint, EditCell, OpenEditor, OnEndLabelEdit and GetItemText. Callers such as find, error navigation and the in-place edit then stay correct whatever the order is. The alternative is to expose view rows and let each caller translate. That would spread the mapping everywhere, and it would break as soon as a sort runs during an edit. So the translation happens only at the boundary with QTableView: model indexes, rowViewportPosition, rowHeight, EnsureRowVisible and the selection model. I compute a local view from ViewRow wherever the table needs a position.

This way the CInPlaceEdit still gets the document row, and OnEndLabelEdit writes to the right record. Its bounds check has to compare against DocumentRowCount and not rowCount, because rowCount now counts only the shown rows. GetItemText reads through CellText by document row, so hidden rows still have readable text. OpenEditor and EditCell refuse a hidden row, since ViewRow gives -1 and EnsureRowVisible(-1) fails. mousePressEvent keeps focusedBefore as a document row, compares it with CellFromPoint, and converts to a view row only for isRowSelected, setCurrentIndex and edit(). I add currentRow so that code needing the focused record gets a document row and not the view position from currentIndex.

For the header, I make the sections clickable and connect sectionClicked to a CycleSort slot. That slot probably cycles ascending, descending, then none, and calls SetView. I hide Qt's built-in sort indicator because the model, not QTableView's sortByColumn, owns the ordering. A ShowSortIndicator helper draws the arrow from the model's state. After a modelReset, if the model reports SortOrder::None and is not filtered, every row is shown in file order, as after a load. In that case I clear m_keep and refresh the indicator so a stale arrow does not survive. The existing CancelEdits hook on modelAboutToBeReset already closes open edits before any reorder, which matters because a sort is itself a reset.

Other files must follow the same rule. NextEditableCell has to walk in view order starting from ViewRow(row). EditNextCell must pass DocumentRow(next.row()) to OpenEditor, and the Enter key DocumentRow(current.row()). ShowCell should translate its row and return false when the row is hidden. I still need to check the header declarations for CycleSort, ShowSortIndicator, m_keep and currentRow, and any callers that used currentIndex().row() as a record number.

Tests should pin these down. After sorting descending, EditCell(r, c) must place its box at the view position of document row r. Committing text must change document row r and no other row. CellFromPoint over the first visible row must return its document row. Tab must go to the row shown below, not the next document row. OpenEditor and ShowCell must fail on a filtered-out row. Loading a new document must restore file order and clear the indicator.